The code that saves the player's carried weapons into the game-state record reads the character record's fields directly: its weapon-slot array, slot indices, two-weapon and hidden flags and weapon kind. The character record is turning into an interface that the real character class will implement, so those public fields are going away. The save has to keep producing the same record, with the same weapon entries, count, slot bytes and flags, through what the record and the player character expose.

Today SavePlayerWeapons walks the three entries of akWeaponSlots and skips empty ones. For each weapon it builds a WeaponRecord and copies its bytes into the next carried-weapon slot of the game-state record, then stores the count. After that it writes iCurrentWeaponSlot and iSecondWeaponSlot cast to int8_t, ucTwoWeapons, ucWeaponHidden, and a flag for iWeaponKind equal to 10. All of these are plain members of CCharacterParameter. That record is becoming an abstract class with virtual getters, and its fields move into whatever implements it, such as the test fake, so this code no longer compiles.

I will iterate a slot index from 0 to 2 and ask GetWeaponInSlot for each weapon, keeping the skip on null. The slot bytes come from GetCurrentSlot and GetSecondSlot, and the flags from GetTwoWeapons and GetWeaponKind. The hidden flag is not among the record's accessors, so I read it from the player through GetWeaponHidden. That assumes the pkPlayer already in scope in this function offers that accessor, which still needs a check. The slots are now unsigned, and the fake's "no second slot" default is 0xFFFFFFFF. The narrowing cast to int8_t should still write -1 there, as the old signed -1 did. GetCharacterSkillTree needs the same treatment, with its bounds check becoming uiSlot < 3 on the unsigned value.

A test through the fake should fill some slots and leave gaps, for example slots 0 and 2. It should then check that the records are packed in order and the count is 2. It should also check that the current slot, the 0xFFFFFFFF second slot stored as -1, the two-weapon flag, the player's hidden flag and the kind-10 flag all land as before.